Movies that rely on ActionScript 1/2 do not behave correctly. The player runs frame actions, but display instances have no script-side identity. Scripts cannot create clips (attachMovie, createEmptyMovieClip), cannot remove them, cannot swap depths, and cannot assign masks. onClipEvent handlers attached to placements are ignored. Full scripting is needed so that interactive and script-driven movies play the way Flash plays them. Objects that scripts create or move must also survive timeline replays, where today the timeline would place or remove them.

Right now a DisplayObject holds its character, a fixed depth, its display properties, a serial, its parent and a removed flag. No script object can attach to it. Depth can only be set at construction. Nothing records the placement's clip actions. Nothing marks an instance as belonging to the timeline or to a script. The new script machine needs a wrapper for each instance. I don't want a lookup table from instances to wrappers. Instead I'll store a plain avm1::ClipObject pointer on the instance. The heap owns the wrapper and clears that pointer when it collects the wrapper. The display object never owns it, so the collector stays the only thing deciding lifetime. A forward declaration of avm1::ClipObject is enough here.

swapDepths and script-created children change an instance's depth after construction, so the instance needs setDepth. It also needs a createdByScript flag, which MovieClip::swapChildDepths and addScriptChild set. Flash stops managing anything a script has moved or made, so timeline replays must skip these objects. I still need to check that the code in MovieClip that places, moves and removes children on replay actually honours this flag. addChild will copy placeTag.clipActions onto the child. I'll keep that as a shared_ptr to the bytes so that placements don't copy them. For setMask I store a weak_ptr to the mask. The mask can be removed independently, and a strong pointer would keep it alive or form a cycle. The masking object is marked so the drawer renders it only as a mask. The drawer still needs a look for that.

Tests should cover these cases. A swap to an empty depth and a swap between two occupied depths should both update each child's depth. A swapped or attached child should survive the timeline revisiting its frame. Collecting a wrapper should leave the instance's scriptObject null. A removed mask should simply expire and stop masking.